The set-limits dialog rejects OK with a "warning above hard limit" error even when the user may change only the order limit and the warning and hard fields are greyed out. It does the same when either limit is zero or negative, where no ordering applies. The user is left stuck with values they cannot edit. The check should apply only when the user controls both limits and both are above zero.

Today onInitDialog asks LimitsOnlyOrderLimit whether only the order limit is editable, disables the warn, hard and two checkbox controls, and then forgets the answer. onOK fills a CLimitsScreen from the edits and hands it to CheckLimits. That function compares warn and hard as long longs whenever both are non-empty. So a greyed-out pair arriving as 600000 and 500000 blocks saving, and so does a pair like 1 and -2, or -4 and -5. I'll store the result in a member, m_bOnlyOrderLimit, defaulting to false. onOK then copies it into a new onlyOrderLimit field on the screen struct. This keeps CheckLimits a pure function of the screen, so tests can reach it, rather than having the dialog skip the call.

In CheckLimits, the cash pool, warn, hard and order format checks still run first. Then it returns None if only the order limit is editable or either limit is empty. Only when both limits are above zero does it report WarnAboveHard. Tests should pin these cases: 1/-2, 1/0 and -4/-5 now pass; 6/5 and the 16-digit pair still fail; and the only-order case passes even with 600000/500000.